Writing the same content to HDF5 twice yields files that differ byte for byte, because the groups and datasets carry creation and modification times. Output should be reproducible: the same content should give the same bytes, so files can be compared or hashed directly.

In write_groups, the top group is created with H5Gcreate2 using a link-creation list that builds intermediate groups, but the group-creation list is H5P_DEFAULT. That default records object times, so every run stamps new times into the object headers and the bytes change even when the content does not. The fix is to pass a group-creation property list with time tracking turned off. The shared hdf5 helpers get a function, untimed_creation, for this, so I call it here rather than building the list inline. The link list stays as it is, because the intermediate groups still have to be created.

One thing needs a look: whether the intermediate groups that H5Pset_create_intermediate_group makes pick up the untimed creation list or still record times. A test should write the same content twice and compare the file bytes, including a nested path.